The main window currently shows the board through a plain area widget. It has no proper board view, no grid menu and no undo/redo actions. There is also no way to open the options dialog on a particular page, and there is no colour table the window can apply to its views. Users need to reach the general, working-directory and autosave pages of the options. Their confirmed choices, colours included, should take effect right away, and switching boards should keep the view in step. Keyboard shortcuts handled at the window level should also work.

The window today owns the project, the editing state, the settings and a BoardTabBar, plus a BoardArea pointer that it repaints and zooms through repaintBoard and zoomToBoard. Three things have no home: options handling, colours, and undo. I am replacing BoardArea with a BoardView and adding two more members, a GridMenu and an UndoActions helper. The window keeps ownership of all of them and exposes each through a const accessor, as it already does for boardTabs. Tests and other subsystems can then reach them the way they reach the tab bar.

The colours become a ColorTable held by value next to the project, with a const accessor. Because it is held by value, the header has to include view/ColorTable.h instead of forward-declaring it. The options dialog stays a forward-declared TOptionsDlg pointer that starts as nullptr, so it is probably created lazily the first time it is needed. The public openOptions(int page) takes a page index: 0 for general, 2 for working directories, 8 for autosave. It runs the dialog and applies whatever the user confirmed. Making the page a parameter lets each menu entry jump straight to its page without duplicating the dialog logic. A private applyColours pushes the table into the view once the user confirms changes. A private boardSwitched gathers what has to happen when the tab changes, which probably means re-pointing the view and refreshing the info label.

I am overriding keyPressEvent so window-level shortcuts reach the view or the grid menu. Keys the window does not consume should still go to the base class. The source files that still use BoardArea need a look, and so does buildMenus, to wire the new menus. A test should confirm that openOptions with each page index opens the right page. It should check that confirming changed colours updates the view and that cancelling leaves them unchanged. It should also check that the accessors are non-null after construction, except optionsDialog, which may stay null until first use.